Several tab-building files each carry their own private copy of a small helper that turns program text (captions, headings, object names, weapon info) into a QString via Latin-1. These copies can drift apart, and it is unclear which conversion the editor means to use. The conversion should live in one shared place that every tab uses.

Today the IRC tab file defines its own anonymous-namespace Q(std::string_view), which calls QString::fromLatin1 on the view's data and size. It uses Q only to label each chat field's caption in the grid. The video, arrow-field, bind, weapon priority and colour tab files each hold a byte-for-byte copy of the same function. They use it for captions, group headings, object-name prefixes and weapon descriptions. The duplication is the problem: any change to the encoding assumption would have to be made in several places.

I'll move the conversion into a shared widgets header, editor/widgets/qt_text.h, under the descriptive name ProgramTextToQt. Then I'll delete every local Q and point each call site at the shared helper. The shared version should probably keep the Latin-1 behaviour so labels and object names stay the same, which I still need to confirm. Where a file's anonymous namespace ends up empty, an empty namespace is left behind. A test should pin down that plain ASCII captions convert unchanged and that an empty view gives an empty QString.